The flight window's header strip builds its own list of headline figures: hottest temperatures (skipping TIT), largest spreads, fastest cooling and fuel used. The flight report words the same figures in its own way. The two can drift apart in which figures appear, how values are rounded, and which units and channels are given. The strip should show exactly the report's headline figures, with the same values, units and channels, for both engines of a twin. A user comparing the window with the report should then see the same numbers.

Today headlineHtml takes the Flight and a FlightSummary. It walks s.hottest, dropping keys that end in "TIT", then s.maxSpread, s.fastestCooling and s.fuel. For each one it formats a phrase itself. Values go through a local number() helper with five significant digits, and fuel is rounded to a tenth by hand. The engine side ("left"/"right") and the fuel unit are worked out inline. Every choice here is the window's own: what to skip, how to round, where the unit goes. So the strip and the report each hold their own copy of "what the headline says", and nothing keeps the two in step.

The fix is for the window to stop deciding and ask the report. I'll switch the reader thread to flight::AnalyseFlight, which gives a FlightAnalysis carrying both the summary and a headline. Then varnix::report::HeadlineFigures(f, a.headline) turns that headline into labelled figures, each with label, value, unit and channel strings. headlineHtml only has to present them. I'd rather not keep the FlightSummary loops and copy the report's rules into them, because that is the same duplication the task is about. With values arriving as preformatted strings, the strip can't round differently, and the number() helper goes away.

Presentation stays in the window's own style. The report's labels are probably capitalised for a table, so I lowercase the first character to fit the run-on "·"-separated line. The value goes in bold. The unit follows after a space only when it is non-empty, and the channel goes in parentheses only when it is non-empty. I HTML-escape the label, unit and channel because the strip is rich text and units such as "°F" or a channel name could hold characters that matter to the markup. The value is not escaped, which fits numeric text. Lowercasing label[0] assumes the label is non-empty; I believe the report always gives one, but that is worth a check.

The plumbing follows the type change. The shared Result holds a FlightAnalysis. showFlight takes std::optional<flight::FlightAnalysis> and stores it in analysis_, computing it on the spot when none is passed. Its declaration in the header and the summary_ member need the same rename, and any other reader of summary_ must move to analysis_.summary. I keep a local reference to a.summary in headlineHtml, since the first line of the strip may still use it. The include of library_text moves from shared/ to render/, alongside the rendering code that now lives there, and report_content.h is pulled in for HeadlineFigures.

The TIT exclusion and the "fuel used left/right" wording now belong to the report's headline. Whether the strip still omits TIT hottest values depends on what the report chooses. That is intended, since the strip should say what the report says. For a twin, the figures should cover both engines, and the report's list should already do that.

A test should open a flight in each profile layout, compute HeadlineFigures from AnalyseFlight of the loaded flight, and check that the header strip text contains each figure. Each expected piece is built the same way: lowercased label, bold value, optional unit, optional channel in parentheses. It should also require at least four figures, so that an empty headline can't pass trivially. Because the test builds its expected text without escaping, its labels and units need to contain no HTML-special characters. The twin layouts show that figures for both engines make it into the strip.